Loading a very large INI file is slower than it needs to be. Both the buffer that holds the file's text and the table of parsed lines are filled for the first time while they grow, one small memory page fault at a time. Where the system offers large pages, these multi-megabyte buffers should get them, so that big files read and parse faster.

Today ReadWholeFile sizes the string with assign, which writes the zero bytes into fresh memory straight away. Each 4 KiB page faults in before anything can hint to the kernel. Parse lets m_lines grow by reallocation, so the final vector is also touched page by page with no hint. The platform layer now has AdviseLargeBuffer, which does nothing on Windows and madvises MADV_HUGEPAGE on POSIX once the size reaches 2 MiB. So the fix is to get the memory first and advise it before anything fills it. For the text I clear the string, reserve the length, advise data() over capacity(), and only then assign.

For m_lines I reserve the count of '\n' plus one up front. With LF line ends, every key line ends before its own LF, so the count is a cap for that case. I advise capacity times sizeof(CKeyLine). That sizing is probably not enough for CR-only line ends, and the vector would then reallocate. That costs only speed and keeps results correct. The count also costs one extra pass over the text.

A test should check that the parse results are unchanged for files with LF and CRLF line ends, for files without a trailing newline, and for empty text. It should also check that reads through the wrapper platform pass the advice on.